Typing in a find, or changing the order, on a browsed table that holds only a modest number of rows makes the record set query the engine again at every keystroke, which is needless work. Small tables should be read whole once and kept, so later finds are served from memory. Large tables should still go window by window. The store tests should confirm that both ways give the same rows and positions.

Today browsingTakesRowsAsNeeded browses with a window of 2 and checks that a find reaches a row not yet taken. It also checks that the row sits at its proper index (4 for "名p5"), that a find from 5 lands on 5, and that a missing name gives -1. Once the record set reads a small table whole, this fixture probably counts as small, since its largest rowid is surely under FewRows. The test would then quietly stop exercising the engine-side search and the taking of rows up to a match. That is the path large tables still depend on.

So I run the same find block twice, once with setFewRows(0) to force the windowed path and once with RecordSet::FewRows to allow reading everything. The expectations are identical both times: rowCount is still 2 straight after browse, because nothing is read whole until a find goes past the taken rows. The indexes and the -1 must match in both runs, which shows the all-at-once read keeps the same order and applies the same ASCII case folding as the engine search. The set is reused further down, so I declare it as a unique_ptr before the loop.

The later "where a row stands" section expects the rows before a reached row to be taken in a particular way, noted as "P3 P4 P5 P6 P8 P9 by now". It probably relies on windowed taking, so there I pin setFewRows(0) to keep its meaning. The query tests that call rowOf and refresh also need to walk both settings.